When the saved Attendance range setting holds text that is not a number, reopening the app shows the Attendance window's range as "All" instead of the default. A range the window never offers should fall back to "12 months", so a damaged settings file does not silently widen the view.

At startup the controller reads the stored content through WindowSettings::restore and turns it into months with a plain toInt(). Any text that does not parse becomes 0. The "All" entry is probably the one whose RangeMonths value is 0, so the loop happily matches it. The guard after the loop only resets to index 1 when storedMonths is nonzero, so junk slips through as "All". That guard is also a roundabout way to express a default.

I'll parse with toInt's ok flag and start from index 1. I'll accept a match only when the text is a real number equal to one of the four RangeMonths, then set the index once. A genuine "0" still selects "All", and unknown numbers fall to 12 months. The runner member is unused, so I'll drop it. The test writes "junk" as the content after exit, restarts, and checks that the window stays hidden and the range reads "12 months".